This class and the root input check each walk paths from "/" by held descriptors, each with its own link reading. They should share one walk, so both resolve paths, read links and refuse changeable components the same way. A fix in one walk must not miss the other.

Today DRootSafePath resolves a path from "/" one component at a time through held descriptors. It reads each link with its own helper, readHeldLink, which reads the target from the link held by an O_PATH, O_NOFOLLOW fd and returns false when the target cannot be read whole. DRootInputCheck does a similar walk of its own. I am moving that walk into DPathWalk and having both classes use it. Once that is done, readHeldLink has no place in this class, and the QByteArray include in this header is no longer needed.

The rule that nothing is followed before it has been checked, and nothing is made, stays in the comment. Only the mechanism it names changes. refusal, refusalNaming and entryFolderRefusal stay as they are. I still need to grep for any other callers of readHeldLink before I drop it. Tests should pin down that chains of links resolve as before, that a link whose target cannot be read whole is still refused, and that the refusal messages keep their text.